The palette has no way to write the whole calculation to its fixed dump file and read it back. After an import, or after undo and redo put back another state's project record, the open pages and pop-ups keep showing, and patching, the old trees. Export and import should work from the palette, and the palette should follow whenever the document behind it is replaced.

Today CPlenimetraPalette derives only from CDGPaletteCore. It owns m_Param, and it keeps the document in step by patching it figure by figure in EndElementBatch, then saving. The document already has Export and Import, which take a path, but the palette has no commands for them. When Import replaces the document, nothing tells the palette or its pages, so they would keep reaching into trees that no longer exist. Undo and redo cause a similar problem. They restore the record of an earlier state, and patching cannot rebuild that exactly: entries in elements, sort indices and automatic areas would differ. Saving over it would make things worse.

My plan is to have the palette implement CDocumentListener privately and register itself as m_Param's listener in the constructor. Then, whenever the document says it was replaced, the palette rebuilds its pages and pop-ups in DocumentReplaced. I'll add Export and Import, both pointing at one path constant that tests can reach. To handle undo and redo, I'll track per batch whether any undo or redo notification arrived. If one did, and the record was replaced, I'll reload instead of patching and saving. Tests should check three things: an import after changes brings back exactly the exported state in one undo step, the plan still matches the figures, and the open page follows the new tree.